The results-window tests and the verify-files tests each check the two-line band on their own, and the checks differ: one does not check that the lines don't overlap. Both also copy the code that, in a child measuring run, writes the measures to the parent's file. The band rules and the hand-over should live in one shared place, so the checks stay the same for every window and a failed write is reported.

Right now the helper file only offers MeasureOutPath, which returns the path in CORVANA_MEASURE_OUT, or "" when the process is not a child. Each test then opens that file, writes FormatMeasures(m), closes it and prints the measures itself. The band checks are also written inline. The verify-files test checks the line count, the one-font-height spacing and that the second line is above the list, but not that the first line ends before the second begins. I want one function that returns true when the variable is unset and false when the file cannot be opened or fputs fails (the copies ignore fputs' result). The tests can then just EXPECT_TRUE it. I'll declare it in the header in place of MeasureOutPath and fix both callers.

For the band, a function that returns a list of readable problems beats a bool, because the test can compare it with an empty vector and see every failure at once. The catch is that the line-count ASSERT used to stop the test before LineTop[1] was read. The new function reads index 1 even when LineCount is not 2, so I need to check that those arrays always have two slots. A test should pin down that a healthy band yields no problems and that overlap, tight spacing and a line touching the list are each reported.